On the settings page, the company name, company details and company-name font only reach the invoice preview when the user leaves the box. If the user presses the register command while still in one of those boxes, for example with a keyboard shortcut or a button that takes no focus, the leave never happens. What was just typed is not saved or shown. A number or date that the page would refuse also does not stop the command. Registering should take everything on the page as typed, and it should stop on any entry that cannot be accepted.

Today the leave work for the three boxes lives inside SettingsPage::eventFilter. When IsLeave(event) holds for txt自社名, it calls silentSave for the 自社名 column and updates lbl自社名 on the invoice. txt自社情報 gets the same treatment for 自社情報. For cmb自社名フォント, a non-empty family is copied onto lbl自社名's font. The cmd設定登録 handler goes straight to Entry設定(true, &failed). If focus never leaves the box, which happens with a shortcut or a focus-less button, none of this runs. Registration then works from stale state, and the preview shows the old name, details or font.

I'll move the leave body into its own method so the event filter and the command can share it. Before Entry設定, the command first commits the page's entries. CommitEntries(this) probably walks the number and date boxes and returns false when one refuses its text. I still need to check that it behaves that way here, including the refusal message. On false, the handler returns and nothing is stored. After that, I run the leave for whichever of the three boxes holds focus. I prefer this to faking a focus change or calling clearFocus. Moving focus would trigger real leaves elsewhere, and in the number boxes a focus-out now commits and may raise a later message. Calling the shared method directly keeps the effect limited to the one box.

There are a few edge cases. QApplication::focusWidget() may be null, so I guard against that. The font combo probably has an inner line edit that holds focus, so I test with isAncestorOf as well as equality. Only the focused box gets the leave. The others already had their leave, or were never touched. A refused entry has to stop the command before any silent save runs. I also need to include QApplication.

A test should cover several cases. Type into txt自社名 and press 登録 by shortcut without leaving. The stored 自社名 and lbl自社名 should both show the new text. Do the same for txt自社情報, and with a new font family in the combo. Put an out-of-range number on the page and press 登録. The command should stop and nothing should be stored.